Two store benchmark files each define their own "bare" reference read, and the two differ: one does an fstat and a single read, the other loops over 64 KiB chunks. Their baselines are therefore not comparable. Both should measure the same reference read, defined once in the shared benchmark support code.

Both benchmark files have a private `ReadAll`, but they do different work. One opens the file, fstats it, sizes the string to `st_size`, does one `read`, trims to the bytes read and closes. The other appends 64 KiB chunks until `read` returns zero or less. Every `Bare*` baseline, such as `BareReadAndPwrite` or `BareWriteBesideAndRename`, is built on these reads, so the numbers differ partly because of how the file is read.

I am keeping the fstat-plus-one-read form as the reference. It is the cheapest honest read of a regular file. I will move it into the support source, next to `ReadFile`, as `BareRead`, with a header comment describing it. The support file needs `<sys/stat.h>`. I still need to check that `open`'s header is already included there. Both local copies go away, and every caller switches to the shared function, probably qualified through the benchmark support namespace.

The function reads only the length that fstat reports, and it has no handling for an open or fstat failure, as before. A short read leaves a shorter string. A test should pin down that it returns a file's full content, and an empty string for an empty file.